The screenshot tool only draws the main window. The card history dialog, which now has a chart legend and shows verdicts in the UI language, cannot be looked at without running the full app against a card. I want the tool to take `--history DB` and render the history dialog for the most recent card in that database instead of the main window. It should save it to the same output path, in whichever `--lang` is chosen. That way the dialog's layout and translations can be checked in English, Simplified and Traditional Chinese as easily as the main window.

Today `main` parses `--lang` and an optional output path, then builds and fills the main window. It pumps events five times, grabs `window`, saves the PNG and prints the window's size. There is no way to point it at a history database. The dialog is worth checking on its own: its chart now draws a legend of four translated labels across the top, and its table shows verdicts through the UI language. Both are language-dependent layout.

I'll add a `--history` option that consumes the next argument, the same way `--lang` does. If it is the last argument, it falls through and becomes the output path. After the window is ready, I open a `HistoryDb` on that path and take `cards()`. I pass the first card's key, which is probably the most recent, to a `HistoryDialog` parented to the window. If the list is empty, the key is an empty string, and the dialog should still draw rather than crash.

Building the dialog unconditionally, then picking `window` or `dialog` as the widget to grab through one reference, keeps a single save and print path. The printed size then follows whatever was drawn. It also reuses all the setup already done: the language, the temporary settings folder and the parent window. A separate tool would have to duplicate that. The catch is that `HistoryDb` and `HistoryDialog` also get built with an empty path when the flag is absent. I still need to confirm both tolerate that without creating files or warning. Only `cards()`, showing the dialog and its event passes are skipped when there is no history. The dialog is shown and given the same five event passes before grabbing.

A check should run the tool without `--history` and confirm the same window PNG and size as before. It should also run with a small database in each language, and with an empty database, confirming a PNG of the dialog's size is written.